When a user cleans up a scan result that came from a cloud source such as Google Drive, the cloud files are not removed. The app only deletes local files. Cleanup should also delete the cloud files through the source the user scanned, so that cloud results can actually be cleaned.

Right now main() builds the cloud source registry (cloudSources) and passes it to the app delegate as HandlerCloudSessions. The results' cleanup controller, reached through results->cleanup(), never gets any way to reach a cloud handler. Cleaning up a cloud result therefore has no route to the provider. The fix is to give the cleanup controller a cloud remover that resolves the handler through cloudSources->handlerFor(selectedScanSource().load()).

I resolve the handler lazily, inside a lambda, instead of capturing one handler at startup. The user can switch scan sources while the app runs, and the remover must follow the current selection. Capturing the shared cloudSources pointer by value keeps it alive for the remover's lifetime. One edge case is a local source being selected, where handlerFor probably returns nothing. The remover has to tolerate that, which still needs checking.

This needs a new HandlerCloudRemover type and a setCloudRemover setter on CleanupController, both declared elsewhere. Tests should pin down that the remover sends deletions to the handler of the currently selected source, including after a source change.